Exporting features drawn in a national grid to this exporter's format does not work today: it only accepts a UTM zone, given directly or as hemisphere and zone text. Exporting from any reference system should work, with the written document still in WGS 84, as KML requires.

Right now this exporter's `export_file` overloads take either a `core::UtmZone` or the hemisphere and zone strings from the boxes, so features in any other grid cannot reach it. The shared `write` dispatcher is moving its switch into a template, `write_in`, that passes its `system` to the KML, KMZ and shapefile exporters, with that system being either a UTM zone or a `core::ReferenceSystem`. This class therefore needs a matching overload that takes a `core::ReferenceSystem`, with the same defaulted `progress` and optional `project` parameters so the calls line up. A template or a variant here would not fit the existing overload style. I also want the KML sibling's declaration and this one to read alike.

The definition should probably follow the KML exporter. When `grid.utm_zone()` yields a zone, it delegates to the UTM overload, so UTM output stays byte-identical. Otherwise it builds the document through the grid's step to WGS 84 and lets `ExportCancelled` pass through unchanged. I still need to confirm that the archive-building path has a `ReferenceSystem` variant of the document builder. Tests should cover three things. A national-grid feature should land at the WGS 84 position that the system's transform gives. A UTM-expressible reference system should produce output equal to the zone path. A cancel through `progress` should still abort the export.